A slider link breaks if one of its two sliders is deleted before the link itself. The link still follows the dead slider on clicks, value changes, resizes and filtered events, which is undefined behaviour. The link should cope quietly and leave the surviving slider's value alone.

Today SliderLink keeps raw pointers m_a and m_b and dereferences them everywhere. onSliderLinkChanged reads both values when linking. The value slots couple them. reposition calls isVisible, mapToGlobal and unitLabel on both. eventFilter compares against m_a->parentWidget(). If a slider is deleted first, or is in the middle of being destroyed, every one of these follows a dangling pointer. A plain QPointer is not enough, because it clears only after the QObject destructor runs, while the filter still receives events while the widget's own destructor runs. So I hold QPointer<QObject> and resolve it through qobject_cast, which probably fails once the object no longer has its derived type. Every use goes through that check and bails out when either slider is missing. For eventFilter I keep the sliders' and parents' addresses from construction, and only compare against them, never follow them.

The accessors sliderA and sliderB should return null once the slider is gone. The test links, shows the parent, deletes a, and checks that sliderA() is null. It then sets b to 30, resizes the parent and flushes posted events so reposition runs. It toggles the link off and on and checks that b stays at 30.